Loading an icon file accepts a directory entry whose image offset points back into the directory itself, and the loader then decodes header and entry bytes as if they were an image. Such files should be rejected with the same archive exception used for other malformed files, and the bounds check for a decodable image should be exact.

Today `ReadImage` seeks to the entry's offset, reads a `BitmapInfoHeader`, and skips the image unless the width matches and the bit count is 8 or 4. The documented checks in `LoadIconFile` cover offsets outside the file and images running past its end, but not offsets below the end of the directory. The size a decodable image needs is also only implicit in the decoding loop. I want one place that states which depths are decoded and one that computes the bytes such an image uses from its offset. That is the header, a full 16- or 256-entry table regardless of what the header claims, the index rows, and the mask rows padded by `MaskRowLength`. I also want a helper for the directory size, 6 bytes plus `IconDirEntry::kBytes` per entry.

I reuse the depth test inside `ReadImage` so the check and the decoder cannot drift apart. The loader probably then compares each offset against the directory size, and offset plus `StoredBytes` against the file length. Entries at other depths stay skipped, not rejected. Tests should cover an offset inside the directory and a 4-bit or 8-bit image one byte short, and both should throw.